Recording lines are stamped with the time a reading is handed over, not the time its exchange with the instrument began. The gap makes sample times drift late. Each recorded line should carry the moment its exchange started, so the times reflect when the value was actually taken.

A reading passed to feed_reading today holds its value, validity, unit, source, status text, the aux values and a single Timer() stamp. The recorder ends up with a sample time that reflects the end of the exchange. To fix that, the reading itself has to say when the exchange began. So I am adding a second time after the existing stamp, and the recorder uses it for the line's time.

Because readings are built with brace initialisation, a call that left the new field out would still compile. It would probably get zero, and the recorder would then take that as the start time without any error. So I am updating every call, including this plant-state ordering test, the metrics tests and the benchmark, to pass the start time explicitly. Where timing does not matter, as here, Timer() for both stamps is enough. The recording test should pin the behaviour: with the clock set to start + 2.3 and the exchange begun at start + 2.0, the sample time must be 2.0.